The replay build of the playlist fuzz target carries its whole replay harness inline: reading files named on the command line, a fixed pseudo-random series, the byte mutator and the run loop. Any other parser fuzz target that wants the same deterministic replay under every CI compiler would have to copy all of it, and the copies would drift apart. I want that harness shared, so a target only provides its name, its seed inputs and its format-specific mutation tokens. The playlist target's replay behaviour, output and exit codes should stay exactly as they are now.

In replay mode, main does one of two things. If it gets arguments, it reads each named file with QFile and passes it to runOne. An unreadable file prints "fuzz_playlist: cannot read ..." and returns 2. Otherwise it prints how many files passed. With no arguments, it runs every truncation of every seed from seeds(). Then it does 20000 mutation rounds driven by a xorshift64* Random with a fixed starting state. Each round goes back to a random seed one time in eight and otherwise keeps walking from the last input. mutate applies one to four edits (byte flips, token inserts, deletions, truncations, repeats, splices from another seed, random byte inserts) and caps the result at 64 KiB.

Almost none of this is about playlists. Only three things are: the program name in the messages, the seed pool, and the token table of markup fragments such as "<ref href=", "[Reference]" and the BOM bytes. Everything else is generic, and other fuzz targets in the project probably want the same replay path. So I'm moving Random, mutate and the argument and loop logic behind one entry point, fuzzreplay::run, declared in ReplayDriver.h. It takes a small descriptor of name, seeds and tokens, plus argc and argv.

I could keep mutate local and share only the file-reading part. But the deterministic mutation walk is the part that makes every compiler's CI run exercise the parser the same way, and that is exactly what other targets would otherwise copy. I could also move the token table into the shared driver. I won't, because the tokens are format-specific and must stay with each target. So the token list remains a static local in this file's main, and main shrinks to a single call to run with "fuzz_playlist", seeds() and tokens. runOne presumably still serves as the per-input hook the driver calls. I need to check how the driver reaches it, either through a fixed symbol name or through a callback in the descriptor, and make this file match.

The behaviour has to carry over exactly. That means the same initial Random state so the series doesn't change, the same one-to-four step count and seven-way choice, the 64 KiB cap, the 20000 rounds and the one-in-eight restart. Messages must be prefixed by the supplied name, and exit code 2 must stay for unreadable files. The driver still starts the walk from pool.first(), so an empty seed list would be a problem. That holds for this target, but the driver should probably refuse or handle an empty pool for future targets. The mutator also indexes the token list, so that list must not be empty either.

Other work comes with this. The QFile include is no longer needed here and goes away. The header comment should just say that the replay program is ReplayDriver, not describe the whole algorithm. The new header, and any source file that goes with it, has to be added to this target in the build setup. The libFuzzer build sits on the other side of the preprocessor guard and should not change, but I should confirm it doesn't pick up the driver by accident.

To test it, I'll run the replay binary with no arguments and check that it passes and prints the same input count as before. The count is deterministic because it is the sum of seed sizes plus one per seed, plus 20000. Running it with a couple of real playlist files should report that many files passed. Running it with a missing path should exit with 2 and print the name-prefixed error.